The platform text layer can convert between code pages and wide text, but it cannot give a Windows-style language identifier (LCID) for a locale or for the system. Ported code that asks for the system or user language ID has nothing to call. We need a locale name such as "ru_RU.UTF-8" to map to the right language ID. "C", "POSIX" and empty names should count as US English, and unknown locales should give 0.

The file already wraps ICU for code-page conversion through ucnv, so ICU's uloc_getLCID is the natural source of Windows language IDs. It is better than a hand-written table of locales. The catch is input form. POSIX locale names carry a code set and modifier, as in "de_DE.UTF-8@euro". I'll cut the name at the first '.' or '@' before passing it to ICU. "C", "POSIX" and an empty name map straight to 0x0409. Even after canonicalizing, ICU can turn such names into "en_US_POSIX", so I check that form as well and return US English for it too. I canonicalize into a buffer of ULOC_FULLNAME_CAPACITY. If ICU fails or leaves the string unterminated, I return 0 rather than risk a bad read. The system variant passes uloc_getDefault() through the same function.

The header needs a declaration for both functions. The test should pin down these cases: "ru_RU" with and without ".UTF-8" gives 0x0419, "de_DE.UTF-8@euro" gives 0x0407, "C", "POSIX", "C.UTF-8" and "" give 0x0409, a bare "en" gives the language-only 0x0009, and "xx_YY" gives 0.